When the input file changes while the suffix index is being built, the index can end up inconsistent with itself. The table that says where each two-byte prefix begins among the sorted suffixes is filled by reading the text again after sorting. If the text has changed by then, its rows no longer match the sorted order. Lookups can then search the wrong range. The prefix table should always agree with the suffixes as they were sorted, whatever happens to the text afterwards. zqdiff, given an input that changes during the run, should fail with a clear message and leave no patch.

Today `sort_kept` copies the kept pieces and their tails into one string, sorts it, and maps each entry of `index->sa` from a copy position back to a text position. It frees the copy just before that mapping. Afterwards `suffix_index_build` sizes and callocs `bucket_start` and the filter, and `fill_tables` walks the text again. That walk does two things. It counts each kept position's two-byte prefix into the table and prefix-sums the counts into row starts. It also sets the filter bits. So the row boundaries come from a second reading of the text, not from the bytes that were actually sorted.

That split is the cause. The text is probably a mapping of the input file. If the file is rewritten between the sort and `fill_tables`, the prefix counts describe different bytes than the order in `sa`. Rows then point into the wrong stretches of the sorted array. The counting loop also has to repeat the rule for which positions are kept, stepping by `odd + 1` from `at + (at & odd)`. That rule has to stay in step with how `sort_kept` drops suffixes.

I will derive the rows from the sorted suffixes themselves while the copy still exists. A new step, `place_sorted`, runs right after the sort and before the copy is freed. It sets `count` and picks `prefix_bits` with the same rows formula, which now needs `keys` passed into `sort_kept`. It allocates the table and the filter. Then, in one pass over `sa`, it reads each suffix's first two bytes from the copy and fills in every row up to and including that suffix's row with the current index. In the same step it converts the entry to a text position. Rows rise monotonically along the sorted order, so this produces the row starts directly. Rows past the last suffix get `count`. Every entry is written, so plain malloc is enough. This also runs before the pause hands the text back, which fits: it needs only the copy.

The alternative is to keep counting from the text but check it against `sa`. That still reads the text twice and still duplicates the keep rule. The copy is already there and exactly matches what was sorted.

Some edge cases need care. The second byte is taken as 0 when `c + 1` reaches `total`. The lone last suffix "b" then lands in row (b, 0), just before "b\0...", as before. Inside the copy a piece's last kept byte is followed by its tail, so the next byte is probably the same as in the text. The cost is that the table and the filter are now allocated while the copy is alive, slightly raising the peak. They are small next to the copy. The filter still needs the text, so `fill_tables` shrinks to `fill_filter` and runs once the text is back. I skip it when `count` is 0; `place_sorted` still fills every row with 0 in that case. On the zqdiff side, the SIGBUS handler has to be installed before the inputs are mapped and hashed, not just before the delta is written. Whether a changed input is then reported cleanly still needs a look there.

A test should check that, for every row, the suffixes between consecutive `bucket_start` entries all carry that row's prefix. It should cover both odd and all-positions modes, a text ending in a lone byte, and an empty kept set. A tool-level test should rewrite or truncate NEW while zqdiff runs. It should expect exit code 1, a message containing "while the patch was being made", and no patch file.